The chat log can be appended to from a background worker while the main thread draws it, and nothing checks that this is sound. A frame could see the log half-updated, or the line-image cache could keep entries for lines that have already dropped off the front of a full log. We want drawing and appending to run at the same time with every frame drawn from one consistent log, rendered output identical to an uncached draw, and the cache never holding lines older than the oldest one still in the log. Separately, wiping the test canvas should clear the whole surface every time.

Today `drawLog` takes the view and its cache and renders whatever lines the view holds. `view.append` can be called from a worker thread, and the log is capped at `kMaxLogLines`, so once it is full every append pushes the oldest line out. If the drawing pass does not hold the view's lock for its whole length, the `lines` it walks can shift under it. Cached images can then be keyed to ids that no longer exist, or a frame can mix two versions of the log. The fix I want is for the drawing pass to take the lock once and hold it until it finishes. That is simpler to reason about than locking around each line or copying the log out first, and those other approaches would still leave the cache pruning racing with appends.

To pin this down I am writing a test. It fills the log to 100 short of the cap and starts a worker that appends numbered lines, pausing 200 microseconds between appends. The main thread alternates wheel scrolls and draws. The loop runs until there have been at least 40 frames and at least 300 appends, so both sides do real work while the other is running and the log overflows. After joining the worker, the log size must equal `kMaxLogLines`, `sameAsPlain()` must still hold, and the smallest cached key must be no lower than the front line's id.

While doing this I noticed that `Canvas::wipe` only fills within whatever clip rectangle the software renderer last left on the surface. A later comparison could then see stale pixels outside that rectangle. So `wipe` needs to reset the clip rectangle before it fills. Other tests sharing the canvas probably benefit too.